The graph round-trip fuzzer swallows every std::exception, from serializing and deserializing as well as from hashing. A graph that was read and hashed but then fails to write or read back goes unnoticed. Only the known hashing refusal should pass. Any failure after that should count as a fault.

Right now the fuzzer puts hashing the root, serialize_graph, deserialize_graph and the hash comparison all inside one try block. It catches std::exception and treats it as benign. That catch exists for one reason: hashing refuses some parameters, such as an index entry of the none kind. Because the block is shared, it also hides serialization or deserialization throwing on a graph we already accepted, which is exactly the asymmetry the round trip should expose. It also never checks that the re-read graph or its node is non-null before dereferencing them.

I'll split it into two parts. The first is a try that only computes the hash into a KestoHash declared up front, and it returns 0 on std::exception. The second is a separate try around writing, reading back and comparing. It traps on a null graph or node, on a hash mismatch, and on any exception at all via catch (...). Trapping inside the catch, rather than just letting the exception escape, makes the fault explicit. Non-std exceptions are covered too.